Joining files is slower than it should be. The loop reads each input in large chunks into a heap buffer, and the kernel copy into that buffer runs well below full speed. We want the join to read input at close to full copy speed so that big joins finish sooner, with output and progress reporting unchanged.

Right now joinFiles allocates its read buffer with make_unique_for_overwrite<char[]>(kChunkSize), where kChunkSize is 1 << 20. Each input is opened ReadOnly | Unbuffered and read straight into that buffer, and the bytes then go to reader.feed. A block that large probably comes from the heap a small offset into a page, about 16 bytes in, so the destination is not on a cache line boundary. The kernel copies into such a buffer at roughly half speed. I want the buffer page aligned, and the cleanest way is a small struct with alignas(4096) that wraps a fixed char array. make_unique_for_overwrite<Chunk>() then goes through aligned operator new, and I don't have to manage an aligned allocation and its matching free by hand.

I'll also drop the chunk size to 1 << 18. A fixed-size struct makes the array size part of the type, and a smaller chunk is probably friendlier to the cache when reader.feed walks the bytes just after the read. kProgressStep stays at 4 << 20, so progress still reports on the same byte basis. The read and feed calls now take chunk->bytes and still pass kChunkSize and count. The end-of-file and error paths don't change. A test should join several inputs whose sizes are smaller than, equal to, and larger than one chunk, plus an empty input, and check that the output matches byte for byte. It could also assert that the buffer address is 4096 aligned.